The window tests cannot drive the Save picture dialog. The test helper that answers modal windows simply closes any file dialog it finds. A test therefore cannot pick a folder or file name, or show that browsing a folder such as /proc does not hang the program. Tests need to steer that dialog themselves.

Today ModalAnswerer's timer finds the active modal window. It answers a QMessageBox with its first button, and for anything else it closes the window and counts it in others. A QFileDialog falls into that last group, so a walk through Save picture only ever sees the dialog cancelled. I want a test to hand in its own handling: a std::function taking the QFileDialog, held in a public member next to seen and others, which must end the dialog itself. When the function is unset, file dialogs keep being closed and counted as before. A new `<functional>` include and a `<QFileDialog>` include go in the header.

The tricky part is re-entry. The handler will probably navigate and wait, and that turns the event loop. The timer then fires again while the same dialog is still up. A bool m_answering guard keeps the handler from being started a second time. Message boxes are checked after the file-dialog branch, so they are still answered meanwhile. A test should show that a set handler receives the dialog exactly once per showing.